When a picture file exists but the loader refuses it (too large, damaged, too many JPEG scans, and so on), nothing records why. A refused PNG just comes back empty and silently disappears. A refused picture through the general loader only reaches the player as a box. Every such refusal should print a line on standard error naming the file and the reason, so problems with assets can be diagnosed. Missing files and successful loads should stay silent.

Right now LoadPng checks IsRegularFile, decodes with DecodeFile(path, true) and returns the picture. Any failure text in Decoded is thrown away. LoadPicture passes the decoded result to PictureOrThrow, which builds "Invalid picture: name (failure)" into a PictureError. Whoever catches that may show a box, but nothing is written to stderr. I want both file loaders to print that same message, so the refusal wording lives in one place. I'll pull the string into a small helper, InvalidPictureText, and have PictureOrThrow and a new ReportRefusal use it. ReportRefusal writes the line with fprintf to stderr.

The report belongs in the path-based loaders, not in PictureOrThrow. PictureOrThrow has no path for the PNG case, and the memory loaders have no file name to report. Reporting happens only when decoded.failure is non-empty, and LoadPicture still throws afterwards. Missing files return early through the existing checks, so they stay quiet. A test should capture stderr and check that valid pictures produce exactly empty output, including a JPEG with the most scans allowed. It should also check that refused files, such as one scan too many or a huge PNG or BMP, print a line containing the file and its parenthesised reason. The huge PNG goes through LoadPng, which shows no box.